The output path has grown a second route for user lists: a pre-framed multi-message send, plus stream-position bookkeeping to avoid re-answering a request while its large answer waits for a reader. This extra state is hard to follow. Every message should go out the ordinary way, without position marks.

Today Framer::copyFramed copies messages that already end in the terminator. It takes as much as the current block has room for. If that room is under MinRoom (256) and smaller than the input, it takes a fresh BlockSize's worth instead, and the slice tells the caller how much was taken. OutputQueue keeps pushed_ next to bytes_, so pushed() and written() mark a point in the stream. That probably backs the connection's listMark and the transport's answerPending check. Once the Outbox drops sendFramed, markAnswer and answerPending, nothing should call these, so they go, along with MinRoom and the pushed_ increment in push().

I still need to check every caller of sendFramed. A user list has to be sent through plain send() per message, so the Outbox's default framing now applies to it. push() still adds to bytes_, and bytes_ still drives consume and clear, so queue accounting stays as it is.

A test should pin down two things. A large user list must still arrive as separate, correctly terminated messages, in order. The queue's byte count must still track pushes and consumes exactly.